The start screen can show up to three text lines over its picture, but a full-length line runs off the right edge and gets cut. Each line should be drawn entirely inside the picture. A line of 35 characters must fit completely. A longer line should show only its first 35 characters. Short lines should keep their usual place, starting at about x = 330. Text must also stay in the lower part of the picture and clear of the borders. This matters because these lines carry the program name, copyright and licensee, and a clipped line looks broken.

The start screen is created through SW22_CreateStartBitmapDlg with a StartBitmapParams holding three line pointers and a time value. The lines are painted over the start picture. Their horizontal start point works for short text. A line at the full 35 characters, especially one made of wide glyphs such as "M" and "W", does not fit between that start point and the right edge, so its tail is lost. The fix belongs in the drawing code. It should keep short lines where they are and move a long line left or shrink it so it fits. Anything past 35 characters should be dropped rather than drawn off the edge.

Checking this by exact glyph coordinates would tie the test to one font and one rendering backend, so I avoid that. I render the screen once with all three lines null, as a reference. Then I render each case and compute the bounding box of the pixels that differ from the reference. This isolates the text, whatever the picture contains, and it gives bounds I can assert loosely: the box's left edge is at least 3, its right edge is below width − 3, and its top is at or below y = 230. For short lines the left edge must fall between 330 and 340, which pins the usual placement without demanding pixel precision.

For the test I need the widget behind the opaque handle. I cast the returned pointer to QDialog and then to QWidget, pump the event loop briefly so painting finishes, and grab it as RGB32. I also save screenshots for visual review. I assert that every shot has the same size as the reference, because the per-pixel comparison means nothing otherwise.

The cases cover the edges. The first is a single 35-character line of wide letters, the worst case for width. The second has three realistic lines of 34 to 35 characters. The third has a 40-character line in the first slot, a null middle line and a 40-character line of "M" in the last slot, to check truncation to 35 and that a missing line doesn't shift or break the others. The fourth has short lines with a gap, to confirm the start point near 330 survives the change. A failing right-edge check reports "cut at the right edge" with the case name, so the cause is clear.

There is another adjustment in this file. The shared helper dlgtest::refusedThenLoaded now takes a further argument, probably to identify which program's resources or screenshots it deals with. The missing-language test in this file must pass "stockwin" there. Other callers of that helper need the same look.

The test pins down four things: no pixel of text at or beyond width − 3, nothing above y = 230, nothing left of x = 3, and short lines starting between 330 and 340. The "first 35 characters" rule is covered only indirectly, because the 40-character lines must still stay inside those bounds. If that proves too weak, a later check could compare a 40-character render with its 35-character prefix.